The print preview reports settings changes, the Print button, closing and F1 help through loose callbacks that the record window's printing fills with lambdas. Those lambdas capture whoever opened the preview. If the preview window outlives that printing, it can call into something that is already gone. The preview should tell its opener through one defined interface that it holds only weakly, so a preview left behind reports to no one. The preview tests should check those reports against one shared fake opener instead of each test wiring its own callbacks.

Today `PrintPreviewController` exposes four `std::function` members: `onPrint`, `onSettingsChanged`, `onClosed` and `onHelp`. The controller calls each one only if it is set. Whoever opens a preview assigns lambdas that capture it. Nothing ties the lifetime of that capture to the window. A preview still open after the record window's printing is torn down would call into freed state on the next settings change, Print or close. I am replacing the four members with an abstract `Owner` interface held as a `std::weak_ptr<Owner> owner`. Each report then locks it first, and a vanished owner means silence instead of a dangling call. The settings report happens in two places, `applySettings` and the paper choice in `mouseDown`, so I am folding both into a private `reportSettings`.

Keeping the callbacks and clearing them from the owner's destructor would also close the gap. But it depends on every opener remembering to do it. A single interface makes the contract visible in one place, and the weak pointer makes the lifetime rule automatic.

This test file sets the callbacks directly in four tests, so it has to change with the controller. Instead of each test writing lambdas, I want one fake owner in the test helpers that records everything it is told: the reported settings, the `useA4` flags, a close count, the printed settings, the help topics, and the order of print and close. A factory such as `FakePreviewOwner::of(preview)` can create it, attach it, and return the shared pointer. The same fake serves the Win32 window test, which currently threads `int*` and vector pointers through its `open` helper. Because the controller holds the owner weakly, each test must keep the returned shared pointer alive for the whole test. Otherwise every report would quietly go nowhere and the assertions would fail or, worse, pass vacuously. Binding const references to the fake's vectors keeps the existing assertions on `reported` and `reportedA4` reading as before.

One subtle case is `EveryWayOfClosingReportsOnce`. There, the print lambda compared the printed settings with `preview.doc.settings` at the moment of printing. With a recording fake, that comparison moves after the close. That is probably equivalent, because closing should not alter `doc.settings`, but it is worth keeping in mind. The fake must also append "print" and "closed" to a shared order list so the test can still check that print comes before close only for `do:print`. It must count closes, so the later `windowDestroyed()` the system sends after ours still leaves exactly one.

For F1, the old test stored only the last topic in an optional. Recording every topic in a vector lets the test demand exactly one report of `HelpTopic::print`, which is a slightly stronger check. The record-printing tests elsewhere switch to a fake windows factory in the same spirit. Those, and the real owner in the record window's printing, need a look to be sure they keep their owner alive for as long as they expect reports.